Dates in the interface are always formatted with "/" as the separator, whatever the user's regional settings say. Someone on a German locale expects "." between day, month and year. The Windows build should follow the user's regional date separator and keep "/" as the fallback.

The Windows file for the format helpers only knows how to open a file dialog. There is no way to ask what date separator the user has configured, so any date text falls back to a hard-coded slash. I want a small helper that returns the separator as a UTF-8 string. I will ask GetLocaleInfoEx for LOCALE_SDATE, passing the locale name that the Ambiente abstraction reports through Locale(). I don't call the Win32 user-default API directly, because going through Ambiente::Attuale() keeps the locale consistent with the rest of the engine and probably lets the self-checks substitute it. When Locale() is empty I pass LOCALE_NAME_USER_DEFAULT.

The call returns a character count that includes the terminator. So a result of 1 or less means failure or an empty string, and in that case I return "/". The buffer holds 8 wide characters, which is plenty for a separator. The native build gets a stub returning "/", and the header documents both behaviours. Callers that build date strings still need a look so they actually use this. A test should check that the result is never empty.